The apply step of the options engine can only run with the live window behind it. It reads the ticks from the option check boxes, flips links and labels on the form, and stores its results in the program-wide state record. It signals a failed registry write through a flag and a message in its outcome. Because of this it cannot be tested or reused without building the form. The apply should take the wanted ticks and the current option session as plain data. It should raise the usual error on a failed write. It should report back what the system now looks like, what it changed, and whether anything changed at all, so that callers and tests can work from data.

Today the apply takes an ApplyContext that bundles the registry store, an OptionControls view of the window, a mutable AppState and the shell and file services. The implementation opens keys through TRegistry and reads box.Checked() and Enabled() directly. It sets int fields such as userChangedOptions, trimChanged and restartSysMainOnExit as it goes. It returns an ApplyOutcome with failed, failureMessage and showNotice. The cause of the coupling is that the UI and the global state are inputs and outputs at the same time. I'd rather not just pass a snapshot of the boxes into the same context, because the writes to AppState would stay scattered through the code.

So I plan to split the apply into a pure-ish step and a recording step. ApplyServices keeps only the registry, shell and file system. ApplyChanges takes the const OptionSession and a wanted OptionSet, and returns an ApplyReport. The report carries the resulting SystemFacts, the applied ticks (including the page-file box when its removal ticks it), the changed set, actionCarriedOut and restartSysMainOnExit. ChangedAnything() replaces showNotice: it is true when changed is non-empty or an action was carried out. RecordApply then folds the report into the session, and that is the only place the state moves. A failing write raises AppError, as the probe already does, and leaves the later rows undone, which matches the old behaviour. The store parameters of the AHCI helpers are renamed to registry for consistency.

Callers in the window code have to build the wanted set from the boxes, catch AppError, and show the notice when ChangedAnything() is true. The tests should pin down several things. Applying the current ticks still writes every row in the same timeline and reports no change. Ticking everything reproduces the full ordered timeline. A failed write surfaces as AppError with its message. The session afterwards reflects restartSysMainOnExit and the defragmenter link state.